Opening a run that uses large attribute tables is slow because building each table's in-memory index is slow. With hundreds of thousands of rows, every mslink, tmapa, tcomplet and tfeature value is wrapped in a QVariant and usually copied into a QString before being used. Most of these values are plain ASCII text or whole numbers that could be read as the engine already holds them. The index should load much faster, and what it contains must stay exactly the same: the same keys, codes, record numbers and ordering, including for non-ASCII text and odd values.

Today `AttributeIndexes::table` streams the table through `ForEachRow`, and `AttributeIndex::loadRow` gets a `Database::Row` of QVariants. `wholeNumber` runs `wholeFromValue` on the mslink variant. `recordText` chooses tmapa, or tcomplet when tmapa is Null or empty, and returns it as a QVariant. That is turned into a QString and passed to `textKey` to find the entry. The tfeature variant goes through `codeOf`, and the resulting QString is handed to `ByText::owned`. So every row allocates a handful of variants and strings, even though the key and the code are only compared and then thrown away.

The engine layer now offers `ForEachStoredRow` with a `StoredRow`. Its `integer` and `text` accessors lend values as stored: ASCII as a `QLatin1String`, anything else as a `QStringView`. Its `value` accessor gives the old QVariant. I'll move `loadRow` onto `StoredRow` and keep `load` working by wrapping each `Row` in a `VariantRow`, so there is one code path. The mslink goes through `wholeFromRow`, with the same int64 bounds as before. The attribute-texts reader is making the same move, so the two readers stay consistent.

For the text key, the cheap path is ASCII only. I trim spaces and map 'a'–'z' to upper case into a reused `m_scratch` u16string. That matches what `textKey` does for ASCII input. Any other text goes through `textKey` on a real QString so that Unicode upper-casing stays identical to today's. The same applies to a number or date sitting in a text column, which falls back to `value().toString()`. I considered calling `textKey` on every row, but that keeps the QString allocation I'm trying to remove. Choosing the column also has to respect "Null or empty": Null is checked first, then emptiness on the lent text, with a `value()` fallback when the column is not a text. The entry is then found with `m_byText.findOrAdd` on the scratch view. I should confirm it copies the key only when it inserts.

For the code, `ByText::owned` now takes a `std::u16string_view`, so a stored tfeature text is decoded into scratch without a QString. `claimed` and `added` pass `view(stored)`. Only a newly seen code builds a QString for `codeNumber`. A Null tfeature still goes to `unclaimed`. I need to check that `codeOf` returned nothing only for Null. If it also rejected something else, such as an empty string, the new branch would put that row under `owned` instead. Keeping these lists sorted still relies on rows arriving in natural order.

The scratch buffer is shared between the key and the code. That's fine because the key view is used by `findOrAdd` before the code is decoded into the same buffer, but I have to keep that order. The lent texts only live for the callback, which matches how `loadRow` uses them. Rows whose mslink is not a whole number get an id and a `kNoMslink` slot and nothing more; rows whose text is Null, or whose mslink does not fit int32, get an id, an mslink slot and an mslink entry, and nothing more.

Tests should build the same table both ways, through `load` with `Row`s and through `ForEachStoredRow` on SQLite, and compare the lookups. They should cover lowercase ASCII with surrounding spaces, non-ASCII text such as an accented letter, empty tmapa falling back to tcomplet, a numeric value in tmapa, and a Null versus a present tfeature. For mslink they should cover a fraction, a numeric text, and a value beyond int32. Positions should come back in sorted order.